Reversing a saved document currently goes through without any check on who asks for it. A reversal should require the operator's rights, so that only permitted operators can reverse documents. The tests that reverse documents still need to pass explicit rights.

Today DocumentService::reverse takes only the document id. Nothing in the call says which operator's rights apply, so the service cannot refuse a reversal. I am probably changing reverse to take the caller's rights as a second argument. That breaks every caller, and in this test file that means the reversal check. It saves a document, reverses it by the id read from prindx, and then confirms that the YH001 balance is back to 1000, that the SP01 stock is back to 100, and that checkInvariants finds nothing.

This test is about posting balances, not about permissions. So I pass full rights through a shared helper, testsupport::administratorRights() in support/account_fixture.h, and I don't build a rights object in each file. Many other tests and the save drill make the same call and need the same one-line fix. I still need to look for any production callers of reverse. A separate test should show that an operator without the reversal right is refused and that no reversing document is written.